The flatbed driver tests each carry their own copies of the same small helpers: reading a data file under tests/layers/data line by line, splitting a Markdown table row into cells, pulling the whole numbers out of text, and cutting trailing zero bytes off a row. They also build the same small four-colour failure-path job by hand. The copies have already drifted; the JFX driver test splits table rows more loosely than the layer-kinds test does. One shared set of helpers and one shared sample job is wanted, so all the documented-table tests read the data the same way.

The JFX driver test file defines its own `Lines`, `Cells`, `Numbers` and `Trim` in an anonymous namespace. `Lines` opens a file under `MIMAKI_SOURCE_DIR/tests/layers/data/` and returns its lines, and it returns an empty list quietly when the file is missing. `Cells` drops whatever comes before the first `|` and trims the spaces around each remaining cell. `Numbers` collects every run of digits. `Trim` removes trailing zero bytes. The layer-kinds test has its own `DataLines`, `Cells` and `Numbers`, the slot-file test has its own `Trim` and opens `slot_rules.md` itself, and both driver tests build an identical six-row job for `CheckFailurePaths`.

The copies have diverged, and that is the real problem. The layer-kinds `Cells` returns nothing unless the line starts with `"| "`. The JFX one accepts any line containing a pipe. So the two tests can disagree about what counts as a table row. I am moving one version of each helper into the spool test support file and declaring it in its header under `spooltest`: `DataLines(file)`, `TableCells(line)`, `Numbers(text)`, `Trim(row)`, and `SmallLayeredJob()` for the shared job. `DataLines` also does `EXPECT_TRUE(in.good())` with the file name. A misspelled or missing data file then fails the test loudly, instead of letting every table loop run zero times.

For the shared cell splitter I am taking the stricter layer-kinds form over the looser JFX one. It is the safer definition of a "row". On a well-formed row like `| a | b |`, both versions give the same cells: the leading empty segment is skipped, and the trailing pipe adds no empty cell. Every JFX lookup also filters on the cell count, 3 or 2, and on a quote or a type name in a known column. Probably no table row in `jfx_layer_kinds.md` or `jfx_codes.md` lacks the `"| "` prefix, but that is worth a quick look at the data. A row written as `|x|` would silently drop out. The `Underprints:` and `Afterwards:` lines are matched on the raw line, not through cells, so they are unaffected.

In this file I replace the local definitions with using-declarations for `DataLines`, `Numbers`, `TableCells` and `Trim`. I switch the four `Lines("jfx_codes.md")` and `Lines("jfx_layer_kinds.md")` call sites over, along with each `Cells(l)`. `Trim` keeps its name, so `ExpectedLayer` and the plane comparisons need no edit. `FailuresAbortsAndSpillsLeaveNothingBehind` shrinks to one call with `SmallLayeredJob()`. That job is the same colours {0, 1, 34, 30}, 2 bits, width 8, compression 1 and six rows as the inline one, so the test exercises exactly what it did before.

Elsewhere, the layer-kinds test keeps a thin `DataLines()` wrapper and uses `TableCells` and `Numbers`. The slot-file test reads `slot_rules.md` through `DataLines` and uses the shared `Trim` and job. `NoneWhileRowsGoThrough` starts from `SmallLayeredJob()` and overrides the width and rows. The support source needs `<fstream>`, `<regex>` and `<sstream>`, and the header needs `<vector>`. This file presumably already includes the support header, since it calls `spooltest::CheckFailurePaths`. Its own `<fstream>` and `<sstream>` includes may now be unused, while `<regex>` is still needed for the assign and arrow patterns.

No new test is needed. The existing documented-table tests pin the behaviour: they must still find every row and match the same counts they did before. The one new guarantee, a missing data file failing visibly, comes from the expectation inside `DataLines`.